The rule for how a raw field value appears is written separately in several places: image packing, panel lists, printing, the grid editors and the channel dialog. The copies already disagree. A value outside its list, or a damaged switch value, should appear the same way everywhere.

In this file `ImageRows::ShownItem` maps a value outside 0..items-1 to 0. For a switch (items == 0), `Packed::Shown` inlines `field != 0`. Other files hand-roll the same logic. The channel dialog has its own `Ticked`. The grid maps WideNarrow above 2 to 1 before range-checking. Printing leaves out a DCS code below 0 and marks a code inverted only when the flag is above 0, and the tone getter multiplies the raw flag by DcsCodeCount. Because the copies drift, the print, the dialog and the radio image can disagree about the same record.

I want one shared header holding `ShownItem` and `ShownTicked`, and every caller should include it. A local helper would only add another copy. The packed byte is what the radio receives, so its rule should be the single reference. Here that means moving `ShownItem` out, including the header, and using `ShownTicked` in `Shown`. The packed byte's behaviour must stay identical. Tests should cover negative values, values equal to the item count, and switch values such as -1 and 2.